Filling the editor with a large text, such as a big file being loaded, is slower than it should be. Every new chunk of the buffer is allocated on the spot, on the thread doing the fill. The wanted outcome is that chunk memory for a fill is made ready ahead of time on another thread. Only the buffer being filled should draw on that memory. Copies such as snapshots on the clipboard must keep working after the fill ends, and they must never touch memory that belongs to the fill.

Right now NewChunk is a static function that makes a Chunk and allocates `new char[capacity]` for every chunk. During a fill that allocation sits on the hot path. ChunkSupply hands out blocks made ready on its own thread, so I want the buffer to hold a pointer to one that can be set from outside. NewChunk then takes a block whenever the capacity matches BlockBytes() and Take() returns one, and falls back to `new` otherwise. That means NewChunk stops being static and becomes a const member. It has to be const because it can be called from const paths. Blocks taken from the supply hold old bytes, but that is fine: the existing comment already says bytes are written before they are read.

The tricky part is lifetime. TextView owns the supply only between BeginGrowth and EndGrowth, but Snapshot copies live on, for example on the clipboard. If the pointer were copied with the buffer, a copy could later call Take() on a supply that has been freed. I'll wrap the pointer in a small member whose copy constructor and copy assignment do not copy it. Because those are user-declared, the wrapper has no implicit move either, so a moved-into buffer also starts without a supply. Tests should run random edits with a supply, and check that a copy and a moved buffer keep appending without problems once the supply is destroyed. Under the sanitizers, a copy that still reached the freed supply would show up as a use after free.